When the backup engine deletes an old copy from the drive, it only checks that the objects folder is a directory, and that check follows links. If a link sits anywhere between the device folder and the object, the removal could delete a file outside the drive. Deletions should stay within real folders on the drive.

Right now deleteObject calls fs::is_directory on deviceFolder/objects. That call follows symlinks, so a link in place of the objects folder passes the check. It also says nothing about the per-object subfolder under objects. After that, removeItem runs on objectPath, and if any level in that path is a link, the file that gets unlinked is somewhere else. The fix is to use checkPlainFolders from the device folder down to the object's parent, so every level in between is confirmed as a real folder and not a link. Any error from that check, whether ENOTDIR or a failure to look at a level, returns false. The row then stays and a later run tries again.

I compute the object path once and reuse it for the removal. The existing rule stays: only "no such file" counts as already gone. Tests should cover a symlinked objects folder, a symlinked object subfolder, and a symlinked device folder if that case applies. In each of those, deleteObject should refuse and leave the target file untouched. A plain layout should still delete normally.